Cut-range parsing multiplies each parsed millisecond value by 1000 to get microseconds, and it does so with no guard. A huge millisecond count like "0-7248140207260696576" overflows and wraps. The result can be a bogus range that gets kept. Such pieces should count as malformed and be skipped like any other bad piece, while the well-formed pieces in the same text are still kept.

In ParseCutRanges each comma-separated piece is split at the dash. Both ends go through MillisecondsOrMinusOne, and the results are multiplied straight by 1000. A millisecond value beyond about INT64_MAX/1000 overflows int64_t, which is undefined behaviour. In practice it wraps, so "0-7248140207260696576" or an end of -9223372036854775808 can come out as a range that passes the `start <= stop && stop >= 0` check, or as garbage. I want to check each millisecond value against INT64_MAX / 1000 in both directions before multiplying, and `continue` past the piece when either end is outside that bound. That treats the value the same way the parser already treats an unparsable time. I compare against the bound rather than using a checked-multiply builtin to keep it portable, which is why <cstdint> is needed for INT64_MAX.

Tests should pin down the exact edge. 9223372036854775 ms is kept as 9223372036854775000 µs, and 9223372036854776 is dropped while a following "1-2" survives. Both the huge positive end and the INT64_MIN end yield nothing.